The pin deck's card actions check, on the main thread, whether a pin's file still holds its picture. A file replaced by a named pipe could stall the whole UI waiting for a writer, and a damaged file probably gets read again on every repaint of its card. The check should happen off the main thread, and the card should still show why the copy, save, open or drag failed. A card's picture should be decoded from its file once, not each time the deck is redrawn. The deck must stay responsive whatever happens to the files behind its pins.

Today the deck view test calls deck.copyItem, saveItem and openItem and then reads noticeAbout for the pin right away. It expects "Couldn't copy (its picture can no longer be read)" and the matching save and open texts to be there already. So the decision that the file no longer holds the picture is made synchronously, on the thread that drives the UI. That is fine for a file that has been deleted or filled with junk. A file turned into a named pipe, though, would block the open until something writes to it, and the UI would freeze with it. The other tests moving alongside make that concern explicit. The desktop actions test switches to Spoil::pipe for copy and save, and the CaptureItem test wants a pipe refused without ever being opened.

I am moving the check to the background threads, so the deck test can no longer assume the notice is set when the call returns. I wrap each expectation in a small lambda that calls waitUntil until noticeAbout equals the expected text. The comment states the new contract: each action finds out away from the main thread, then says why. The drag check keeps its synchronous null result, because dragged still has to return nothing for a missing picture. Its notice is waited for the same way as the others. The assertions about the card's dark plate and about the pin staying in the deck after a failed copy stay as they are.

The second worry is repaint cost. If the card's painting asks the capture for its image each time, a spoilt file is opened and decoded over and over. That repeats the expensive work, and with slow or odd files it repeats the risk too. I want the card's picture resolved once and reused. For the test I need a way to count opens of one path. I add a support helper, FileOpens, constructed on the spoilt PNG's path before the pin is made from the capture. It probably needs its implementation checked so it counts real opens of that file rather than name lookups.

In the decode test I keep the path in a local so both spoilFile and the counter use it. After adding both pins and clearing the URL opener's record, I repaint eight times. Each time I grab, wait up to 10000 ms for platform::backgroundThreads, and process events, so any background load and its follow-up on the main thread settle between frames. Then I expect exactly one open. One, not zero, because the first paint does have to try the file to learn it no longer decodes.

Edge cases the test should keep pinning down: an intact pin alongside a broken one still drags with one URL, no drag is produced for the broken one, and the open of the spoilt pin still never reaches the URL opener. I should also check that waiting in says cannot pass on a stale notice. Each action's text differs, so a leftover message from the previous action won't match.